A query dataset is always copied in full into a result table before its first row can be read. That is wasteful when a query is only read once from start to end, such as for an export or a report. We need a forward-only mode for query datasets on SQLite files. In this mode the rows are read straight from the statement, one at a time, from a single snapshot, with the same fields, types and filtering as a scrollable query. Moving backward, jumping, counting or refreshing must be refused. A write on the connection must end the read and must not be blocked by it.

Today QueryResult is the only way a query gets read. It checks that the text holds a single statement and refuses to run inside a write transaction. It prepares the statement once to learn its columns. For each column it looks at the column origin: a column read straight from a catalogued table, other than an internal "__" field or the __catalogue table, takes that field's type and size. Any other column starts as a String with size 0. QueryResult then creates a table and fills it with an INSERT … SELECT, binding the named parameters by position and refusing any name the query lacks. Every row is copied before the first can be read, and a one-pass reader pays for that.

I want a second, internal reader, ForwardQuery, that steps the statement directly. It must apply the same three rules QueryResult applies: reading outside writes, typing a result column from its source field, and binding named parameters. Copying that logic would let the two readers drift apart. So I'm pulling each piece out of QueryResult's constructor into a helper in the anonymous namespace: requireOutsideWrites, resultField and bindParameters. resultField hands back whether the column was typed through a bool reference. QueryResult already needs that flag to finish off the untyped columns after the fill, and ForwardQuery needs it too. QueryResult's behaviour and error texts stay as they are.

Untyped columns are the awkward case for ForwardQuery. QueryResult can look back over the filled table to decide their type, but a forward reader sees one row at a time. So I step the statement once in the constructor and take the storage class of that first row's value through typeNamed(prepared.columnStorage). A blank first value gives text, and so does an empty result, because the column then keeps its String default. The definition is built as "c0", "c1", … in a TableInfo so the dataset can read fields the same way it does for a table. Row ids count up from 1 as rows are handed out, and each value is read with the column's resolved type.

A plain prepared statement will not do here, because the statement holds a read snapshot for as long as it stands on a row. A write on the same connection has to be able to end that snapshot. Connection::openForwardRead therefore returns a shared ForwardRead that the connection tracks weakly. cutForwardReads resets the statement and sets cut when a writing transaction begins or a write goes to the file. After a cut, next() throws InvalidRequest with a message saying the read must run to its end before writing, and the write itself goes through. When the last row is stepped, finish() drops the Statement and the ForwardRead at once, so an idle cursor does not keep the snapshot open. An empty result finishes inside the constructor. Once finished, read_ is null, so next() simply returns nothing and does not falsely report a cut.

Other parts change along with this. The header needs ForwardQuery, and Table gains a constructor from a shared TableInfo, probably so the dataset can wrap the synthetic definition. Dataset needs setForwardOnly and has to refuse every move except Next, plus First before the cursor has moved. On a data server the rows are probably all fetched at open, so the cut does not apply there.

The test should read the same filtered, parameterized query both ways and compare the field types and texts row by row. It should check that each refused move, including recordCount, refresh and bookmark calls, raises InvalidRequest and leaves the cursor where it was. It should check that a row another instance inserts after the open is not seen. And on SQLite only, it should check that a write on the connection before the last row makes the next read fail while the write is kept.